The Layer III decoder has no MPEG 2.5 support. Streams at 11.025, 12 and 8 kHz get no scale-factor bands of their own. At 8 kHz the bands are twice as wide, so a short-block granule's Huffman region boundary comes out wrong. Those streams should decode correctly.

Right now decode_huffman_samples finds its long_start pointer by indexing kScaleFactorBands with band_table_index. For short blocks it hard-codes region1 at 36. That index can only land on the MPEG-1 or MPEG-2 tables, so an MPEG 2.5 header falls through to the MPEG-2 rows. I'm replacing band_table_index with scale_factor_bands, which returns a reference. For mpeg25 headers it returns a row of kMpeg25ScaleFactorBands. Returning a reference avoids leaking a second array's index into every caller. Requantization, intensity positions and the short-block reorder all switch to the same accessor.

The constant 36 is three short bands times three windows. I'm deriving it as 3 * bands.short_start[3], which gives 36 at the normal rates and 72 at 8 kHz, where the bands are doubled. Long-block regions already go through long_start, so only the short-block case needs this.

Tests should check that every MPEG 2.5 table rises monotonically to 576 and 192. They should also check that the 11.025 and 12 kHz tables match 16 kHz, and that the 8 kHz table doubles it until the doubled bands no longer fit and the last ones shrink.